The suite's Beep takes a bare int from 0 to 3. Call sites such as MessagePrompt or the printer-problem path say Beep(s, 0), and that number tells a reader nothing about what sound plays. Any integer is also accepted. Callers should name the sound they mean, by pitch, and the sounds should read as tone data rather than a chain of speaker calls. Behaviour must stay the same.

Today Beep(Suite&, int) returns early when def.SoundOn is 0. Otherwise it switches on 0..3. Kind 0 is 220 Hz for 100 ms, kind 1 is 440, kind 2 is 880, and kind 3 is a falling 880/440/220 run at 30 ms each. Each case calls s.os.Sound directly, and default plays nothing. I'll make the parameter a scoped enum, BeepKind, with values named by pitch: low, middle, high and falling. A `using enum` lets callers write kBeepLow without a qualifier. The underlying values stay 0..3, so a cast such as static_cast<BeepKind>(7) still compiles and still hits the silent default. I'll express each case as a list of Tone values played by a small local lambda, since the widget code is probably moving to Tone constants from kit/sounds.h too. Pitches and durations must not change.

Every caller has to be updated. MessagePrompt moves to kBeepLow, and so does PrintEngine::PrinterProblem, and the header comment needs rewording. Other call sites probably exist and still need a look. The settings test should check that kBeepFalling gives three tones, 880/30 first and 220/30 last. It should also check that with SoundOn at 0 both kBeepMiddle and an out-of-range cast add nothing.